The holiday and commemorative-day name tables are still plain globals, while the app's other per-run tables are being brought under shared run-state handling. They should join that handling like the rest, with existing readers and writers of these tables working unchanged.

Today gPublicAnniversaries is an inline global BoundedTable keyed by (month, day) and built with bounds 1..12 and 1..31. gAnniversaryText is keyed by (year, month, day) and default-constructed. Neither is known to the run-state machinery. The same header-level move is happening across the other state headers: quick buttons, settings table, text tables, day photos, messages, the day index and the font list. Each wraps its globals in a RunStatePart, so these two tables would probably be the ones left out of whatever RunStatePart does for the run's state.

I'm grouping both tables into one struct under a single RunStatePart, the way the text tables are grouped, rather than making one part per table. Keeping the old names as references into the part's value means no caller has to change. The (month, day) bounds must move into the member initializer so that any freshly built state has the same shape as before. The reference aliases must be declared after the part in the header.

A test should check that gPublicAnniversaries still reports bounds 1..12 and 1..31. It should also check that writes through either alias show up in gAnniversaryTextState.value. Any code that takes these tables' addresses or copies them still needs a look.